Amounts, quantities and discounts are checked as typed, but stored rounded to four decimals. So a discount of 0.00001 passes the "greater than 0" rule and is then saved as 0, and a quantity just under the range limit rounds up past it. Checks should judge the value as it will be stored, on sale bills, receipts, purchase orders and audit lines alike. Separately, text pasted or dropped into a number field, such as "1e308" or "12元", should be refused whole, with a message naming the field or the grid row and column.

The rule checks in the document families probably compare the raw double parsed from the text against their bounds, while the value written to the database is rounded to four decimals. The two disagree at the edges. A 折扣 of 0.00001 is above 0 as typed but is stored as 0. A 数量 of 99999999999.99999 is below the limit as typed but is stored as 100000000000. The fix is to round first and then check. The check then fails on the stored value, so the user is told before saving, not after. Rounding the stored value differently would be the wrong fix: four decimals is the storage precision and stays as it is.

The table-driven test already covers sale bills, returns, transfers, receipts and audit lines, but not the purchase order. I add a PurchaseOrder family and route it to the order check with the same supplier and date the other purchase families use. The order check helper probably sits beside checkReturnNumbers, but that needs a look. The new rows pin both sides of two rounding edges. For 折扣 on a sale line, 0.00001 fails with "第1行折扣必须大于0且不大于1", while 0.00005 (stored as 0.0001) and 1.00004 (stored as 1) pass. The header 客户折扣 at 0.00001 fails with its own message. On the order, 99999999999.99999 fails with "第1行数量超出范围" and 99999999999.99994 passes. On a receipt, 实际付款 at 99999999999.99995 fails with "实际付款超出范围". On an audit line, 折扣 at 0.00001 fails too.

The second problem is input. A number field seems to filter keys as they are typed, but a paste or a drop inserts the whole string. "1e308" can then reach a parser that accepts exponents and produce an absurd value, and "12元" is just garbage. I don't want a silent partial accept. Stripping the letters would turn "12元" into 12 without telling the user. The whole pasted or dropped text is refused, and a message names where it went: the caption for a header field ("客户折扣必须是数字", "实收款必须是数字"), and row plus column for a grid cell ("第1行数量必须是数字"). Typing stays as it is: a non-digit key is ignored without a prompt, so typing "e1" after 0.85 gives "0.851".

Edge cases matter here. A paste over a full selection must leave the old text untouched when refused, so the discount stays "1" and the cell stays "2". A valid paste such as "0.85" must still replace the text. A drop needs the same treatment as a paste, since it goes down a separate event path. The grid editor is created by the view's delegate, so the rule has to live in that editor too, not only in the form's line edits, and the editor has to know its row and column to build the message.

The test drives the real sale billing form in mode 1 and finds the fields by object name: Edit15 is the customer discount and Edit10 the received amount. It pastes through the clipboard with the text selected. For the drop it sends enter and drop events carrying "9e9" as mime text. ScriptedPrompt expects each message in order, and an unexpected prompt fails the test. For the grid, it builds a GoodsLineView over a filled GoodsLineGrid, opens the qty cell's editor and pastes into the line edit it finds in the viewport.

Beyond this file, the rounding has to be applied in every check that compares against a bound, and the paste and drop handling must be shared by the form fields and the grid delegate, so that the two cannot drift apart.